The listen window's input list only learns about sound cards when listening starts. If a USB sound card is plugged in or pulled out while the window is open, the list goes stale until the next Start. The list should follow cards as they come and go. While listening, the input in use should stay chosen, and listening should carry on into the same log. The window should also open wide enough to show a whole log line, the longest being a frame's comment line, without going wider than the screen.

Today the input list is filled from Source->Inputs() only when listening starts. Nothing tells the window when the sound server gains or loses an input. The source is getting a way to watch inputs: it registers a callback that fires on the sound thread whenever inputs change. The window has to hook into that in ConnectInputs. Because the callback runs off the GUI thread, it must not touch widgets directly, so I post the work back with a queued QMetaObject::invokeMethod on this window. That calls OnInputsChanged, which rereads the inputs and keeps the chosen one: the input in use while running, otherwise the remembered one or whatever is shown. I could have added a Qt signal on the source, but the source is a plain interface and the queued lambda keeps it free of QObject.

The edge case is teardown. A change notice could be queued, or be about to fire, while the window is being destroyed. So the destructor first hands the source an empty watcher, and only then stops listening. That way no callback from the sound thread can capture a dangling this. The source side probably also needs to clear its subscribe callback on disconnect and resubscribe when a server comes back; that is being handled there.

For width, QWidget::sizeHint is too narrow for the log. I override sizeHint to cover LogLineCharacters zeros in the log's font. To that I add the frame on both sides, the document margin rounded up on both sides, a vertical scrollbar's extent, and the layout's left and right margins. I clamp the result to nine tenths of the screen's available width, and beyond that the log scrolls sideways. A test should plug in a card while listening on a non-default input, which here uses null-sink and remap-source modules. It should check that the card's input appears with its description, that the chosen input and log path stay unchanged, and then pull the card out and check that it leaves the list.